When the server answers a forwarded reception with 404, the forward program stops with exit code 1 and leaves both receptions queued, but its error output does not clearly say what the server answered. Someone reading the failure has to guess whether the URL, the server or the program is at fault. The error output should state that the server answered 404, in the form "answered 404: " followed by further detail. The tests for each server answer should also state plainly how many requests the server is expected to see, so they are easier to read and extend.

The parameterised test `Answers` runs the forwarder against one scripted reply per row and checks the exit code and the queued, sent and rejected counts. The number of requests the server receives is not a column. It is derived from the other fields by a conditional: one request when two are queued and the exit code is 0, otherwise two minus one if the exit code is nonzero. This gives 2 for 201, 200 and 400, and 1 for 404 and 500, which is right, but nobody can check that by reading the row. The comment explains only the 500 case. A new answer row would mean reworking the formula.

I am adding a `Requests` field to `AnswerCase` and writing the expected count into every row: 2, 2, 2, 1 and 1. These are the same values the formula gives, so the behaviour under test does not change. I am also rewording the comment so it covers both short cases: 404 stops at the first reception, and on 500 the first reception waits for its retry and the queue behind it waits too. I prefer an explicit column to a cleverer formula because each row is then readable by itself.

The real change is in the program's error reporting, which lives elsewhere. It probably needs to put the status code and some detail into its stderr message when it aborts on 404. The test pins this down by checking that `run.Err` contains "answered 404: " whenever the exit code is nonzero, and by printing `run.Err` if the check fails. Today only the 404 row exits nonzero, so the check applies to that row alone. If some other answer later ends the run with an error, this assertion will need to become a per-row expected message.